The two overlay server warnings, one for when the overlay module cannot be loaded and one for when the requested port is taken, always print in English. Users running the program in another language should see these warnings in their own language, the same as other user-facing text.

Right now OverlayServer::listen logs two warnings through qCWarning(log_overlay) with hard-coded English text. The first says the module cannot be loaded, when the qobject_cast to OverlayServerInterface fails. The second says the port is taken, when listening_ is false, and it streams the port into the middle of the sentence. Because the text is built from stream fragments, a translator cannot get a whole sentence, and the word order is fixed to English. I want to wrap each message in the project's translated() helper from translation.h, using an "overlay" context.

For the port message I switch to a single template with %1 filled by .arg(port), so translators can move the number where their grammar needs it. I also add .noquote(), because otherwise the QString would print inside quotes, which the old char-literal output never did. The source strings still need to be added to the translation catalog. A test should check that the port appears correctly in the message, with no surrounding quotes.